The exported PROJ pipelines are written without any statement of input and output units. As a result, tools that take them as given (cct, proj_trans, GDAL) may not read longitude and latitude in degrees. Each exported pipeline should take and return degrees wherever it runs. The accuracy figures quoted in the test header and README should then be brought in line with what PROJ 9.1 actually gives.

Today PipelineText writes "+proj=pipeline" followed by the chain steps, so a pipeline with several portions is just one hgridshift step over the grid list. hgridshift works in radians. Whether degrees get converted depends on the program guessing units from the first step, and cct, proj_trans and GDAL may not agree on that guess. I considered leaving the conversion to the caller with a documentation note, but the pipeline is meant to be pasted straight into cct or ogr2ogr -ct. So I state the units in the text itself: a unitconvert from degrees to radians at the start, and one back from radians to degrees at the end. Heights are left alone, since only xy is converted.

The test that checks the pipeline of several portions has to expect the two unitconvert steps around the hgridshift. It should still check that the grid list names both portions' files in order. The header comment records the largest differences measured with PROJ 9.1. The ground figures there (0.016 and 0.017 mm) and the height of 0.002 mm need to be replaced with what the tests print now. The README wording on accuracy and on GDAL axis order needs the same refresh.